The set-settle tests carry duplication that makes them harder to keep in step. Two tests repeat, nearly word for word, the same child run: refuse name exchange, make every change fail for good with EACCES from step 5 on, settle the journal, and read back what the child printed. The list of link system calls is also defined locally in more than one test file. I want each of these to live in one place, so a later change to that scenario or to the call list is made once and cannot drift between copies. Test behaviour and assertions must stay exactly as they are.

Today two tests in this file build the same child by hand. These are TargetsFileWaitsAtAKeptNameWhereNamesCannotBeExchanged and MoveOnFromTheTemporaryNameThatFailsIsSaidAsSuch. Each takes a temp path for the child's output and calls InChildSaying. Inside the child it exits with 122 when NoExchange() fails, hooks u_OnSetStep so that step 5 makes ChangeCalls() fail with EACCES, and calls u_SaySettled on SettleIn(top) with "Mes/.kontur.journal" and "t". Afterwards it reads the output back with Text. Only the temp file name differs ("ss_aside_said" and "ss_moveon_said"), and nothing depends on that name. The file also keeps its own kLinks vector, and another test file holds an identical one.

I'll pull the child run into a helper in the anonymous namespace, SettleFailingFromStep5(top, &said). It returns the status and fills the printed text through an out pointer, which keeps the call sites close to their current shape: a status plus a text for the streamed messages. A struct return was an option. But these tests already stream text into every EXPECT, so a plain string they own reads most naturally. The helper uses one temp name, "ss_step5_said". The two tests run one after another, and each child writes the file fresh before it is read, so sharing the name should be fine. The step comments stay in each test, because they describe what that test expects before step 5, and that part differs between the two.

For kLinks, the shared test header already defines kRenames and the call-filtering helpers. I'll move the list there, next to kRenames, and delete the local copies in this file and in the other test file. Both files probably include that header already, since they use CallsFail and its relatives. I still need to check that nothing else defines kLinks in an anonymous namespace, because that would now collide or shadow the shared one. I also need to check whether this file still uses kLinks at all. If it doesn't, the deletion just removes dead code.

One edge to watch is the lambda given to u_OnSetStep. It captures nothing and must stay capture-free, since it is probably a plain function pointer. The outer lambda captures top by reference, and that still holds inside the helper because top is its parameter. The _exit(122) path in the child is unchanged, so a test still sees a status other than 1 when exchange can't be refused.

No new behaviour is being tested. What has to stay pinned is what is already asserted: status 1, Out/r holding "\x01", the copy at the temporary name in the move-on test, and no copies at temporary names in the kept-name test. Both tests should pass unchanged after the move, and that is the check that the helper reproduces the old child exactly.